The fixed-point MP3 decoder loses precision on quiet material. Dequantised spectral lines carry only 20 fraction bits, so the quietest lines of a granule are rounded coarsely before the IMDCT. The error this adds to the 16-bit output is large enough that the accuracy tests have to allow a quarter LSB or more. The two dequantisation paths also saturate at different limits, and values near the current limit can overflow 32 bits when stereo processing adds two channels. I want lines dequantised with more precision and one bound shared by both paths.

Today MP3_ExpVal is built with a 2^20 scale and clamped at the int32 maximum. MP3_L3UnScale uses MP3_Table43Exp = 111 − e and saturates to 1 << 30, both when the shift drops below 1 and when the rounded result is too large. So the two paths disagree on the ceiling. A ceiling of 1 << 30 also leaves no headroom: adding two such lines in the stereo code exceeds 32 bits. Precision is the bigger problem. Twenty fraction bits truncate small lines, and that error then passes through the IMDCT, so the outputs only match their definitions to within several LSBs of the 20-bit sub-band scale.

I will move lines to 23 fraction bits and bound them at 32.0, which is 32 << 23 or 2^28, in a single named bound. Magnitudes above 32.0 only come from damaged data. At 2^28 a sum or difference of two lines stays within 32 bits. So it is better to spend the three top bits on fraction than to widen every line to 64 bits through stereo, reorder and antialias. The exponent table shifts by those three bits, written as 31 + 100 − kLineBits − e so the dependency is visible. MP3_ExpVal uses the same 2^kLineBits scale and clamps to kMaxLine. MP3_L3UnScale saturates to kMaxLine in both places, so small and large values share one limit. A shift above 31 still returns 0, and a shift below 1 returns the bound.

The IMDCT takes these lines as int32 and now has to turn 23-bit input into 20-bit sub-band samples. The plan is to do it in 64-bit intermediates so that product rounding stays below the output's resolution. I still need to check that the stereo and antialias code treat lines as scale-free. The dequantisation test should compare against 2^((x−400)/4 + 23) and skip references above 32 << 23. The IMDCT test should feed 23-bit inputs and expect 20-bit outputs within 1.0.